Scripts that use the "screen" or "constant" plug-in types cannot be built today, because the factory has no way to create either one. Both types should be constructible from a script just like the types that already work, so scenes that display output or feed fixed values can run.

The factory keeps a fixed table, plg_Types, of 20 entries that pairs each type name with a constructor. Right now "screen" and "constant" map to nullptr, so a definition naming either type has nothing to build it. I fill both slots with Construct<Screen> and Construct<Constant>, probably the same generic constructor template the working entries use, instead of writing a one-off factory function for each. That means the factory needs the declarations: core/params.h, which probably declares Constant, and plugins/image/screen.h for Screen. The other nullptr entries, such as mirror, zoomer, window and mixer, stay unsupported for now.

The generic path probably sets a plug-in's definition after the object exists rather than in its initializer list. So I make PlugIn::definition a plain Definition* instead of a const pointer. I should check that nothing relied on it staying fixed. A test should look up "screen" and "constant" and get a live plug-in of the right class with its definition set. It should also confirm that the types that are still unfilled are reported as before and do not crash.